A few behaviours of the main window are not guaranteed today. App folders left from an earlier run with modes like rwxr-xr-x stay readable by others until the app happens to write into them, although they hold plain-text passwords and unsent entries. A profile name containing "[*]" is not shown as typed in the title bar. A profile name too long for the file system must leave the window editable and the saved state untouched. At close, one profile that cannot be written must not stop the current name, editor settings and Editor tab from being saved.

Today `ensurePrivateFolder` sets a folder to owner-only only when it is asked for, and it only tightens that folder, the levels it makes on the way down and, when the folder lies in the preferences or edit folder, the levels from that folder down. A preferences folder, cache folder or edit folder that a previous run or another tool left at rwxr-xr-x stays that way for as long as nothing writes into it. So I want a pass at startup, `keepFoundFoldersPrivate`, that tightens every folder the app owns. It covers the preferences folder and everything under it, the edit folder and everything under it, and the edit folder's parent on its own, because the hand-off makes that parent too. I am also rewording the comment in `ensurePrivateFolder` so it says exactly which levels get 0700.

The walk has to stop at links. A link inside the cache folder can point anywhere in the user's home, and changing the mode of whatever it points to is not the app's business. So the iterator skips symlinks, and the edit folder's parent is tightened on its own, without recursing, because its other contents are not the app's. The main-window test should pin this down from the outside. It creates each owned folder at 0x7755, which is rwxr-xr-x in Qt's flags, plus a nested `inner` folder in the edit folder and a link from `cache` to a folder elsewhere in the home. It then checks that after `openWindow()` every owned folder is `kOwnerOnlyFolder`. It also checks that ~/.config, ~/.cache and the link's target keep the mode they had before, and that no dialog appeared.

The title is a separate matter. QWidget reads "[*]" in a window title as the placeholder for the modified mark, so a profile name like "Notes [*] draft" probably loses its brackets, and `setWindowModified(true)` would then put a mark in the user's text. The name has to be escaped before it becomes the title. The escape must handle a mark inside the name, a mark alone, a doubled mark and two separate marks, because Qt treats a doubled mark specially. A data-driven test should read `windowHandle()->title()`, which is what the platform actually gets, once after setting the name and again after `setWindowModified(true)`. Both times it must equal the name exactly. That is why the test file needs the QWindow header.

For saving, a name of 300 'x' characters gives a file name no file system accepts. After one good save of profile "A", a new profile with that name must fail with the plain "An error occurs." message. The name field must keep the text and stay editable so the user can fix it. `CurrentSetting` must stay empty, the menu must list only "A", the current-name file must still say "A", and the preferences folder must hold only the file "A". Nothing half-done should be left behind.

At close, the profile, the current name, the editor settings and the Editor tab are separate files, and a failure in one must not stop the others. I want two cases. In the first, the unwritable profile is a new one with the long name. In the second, the current profile "A" has a folder sitting where its file belongs. In both, the editor settings file must read "\ntxt\nDraft\n0\n" and the current-name file must read "A". When "A" is current, its editing item must be written with the title "Unsent". With the unsaved long name there is probably no profile to store the tab for, so the editingitems folder stays empty. Close must show no dialog.

The other test changes made alongside these, covering Edit menu enabling and menu mnemonic text, are independent of this work.